Users can open a report of due trainings, but there is no way to open a qualification matrix report. They want a "Qualifikationsmatrix…" entry, reachable from the main window's Extras menu and from the Ausgabe menu in record windows, that opens the matrix report as a modal dialog.

The factory's maker function switches over WindowId and returns a lambda that constructs each window. Faellig, for instance, builds a reports::FrmFaelligBericht. A new matrix report window therefore needs its own enumerator, its own entry in the windowNames table (object name, menu name, caption, Modal kind), and a case here that constructs reports::FrmMatrixBericht, which means including its header. I append Matrix after Faellig instead of inserting it anywhere else. windowName indexes the table by the enum value, and inIdOrder checks that the table size equals the last id plus one, so that bound has to move from Faellig to Matrix.

If the switch lacked the case, maker would fall through to an empty function. Probably the compiler warns about the unhandled enumerator, but nothing fails loudly at runtime. The menus in FrmMain and RecordCommands each need a windowAction or addWindowItem call. A test should open the Matrix entry from both menus and check that a modal window named frmMatrixBericht appears.